When a sheet run goes to the printer, the print sheet still allocates and paints a full-size picture of every label, and printing never uses it. The printer path draws its own page at the printer's dots from the labels and their cells. This wastes memory and time. It can also fail a print job with the "page too large, out of memory" error for a picture nobody needs. Printing should only place labels, without building that picture. Cursors, placements, label counts and the sheet size must stay exactly as they are now.

Today the PrintSheet constructor always builds picture_ as an RGB888 QImage of printSheetSize(layout, pictureWidthPx). It throws LabelError if that image is null, and clear() fills it white. draw() paints every label into it with nearest-neighbour scaling and then bumps labelsPlaced_. SheetOutput builds its sheet_ this way even when the run goes to a printer. There it only reads sheet_.picture().size(), to pass to drawDotPage and the PrintedReadBack, plus labelsPlaced() and the cursors. So for printing the pixels are pure overhead, and an oversized picture can abort the job.

I'll let the caller choose with an enum on the constructor: Painted, or PlacesOnly. It defaults to Painted, so A4 sheet-picture callers keep today's behaviour. I could have SheetOutput compute printSheetSize itself. But the sheet already owns its geometry, so it's cleaner to store size_ and expose size(). Callers then take the size from one place whichever mode is in use. SheetOutput then passes PlacesOnly when toPrinter(run) is true and uses sheet_.size() wherever it read picture().size(). I'll drop SheetOutput::sheet(), since the sheet's picture is no longer something to hand out for printing runs.

There are some edge cases. clear() must skip the fill when the picture is null. draw() has to count the label before it returns early, so labelsPlaced() stays right in both modes. That means moving the increment to the top. cellHeight_ can now go straight into the initializer list because nothing depends on the image first. The out-of-memory throw applies only to painted sheets. The cursor test should run every case in both modes and assert identical placements. It should also check that size() equals printSheetSize and that picture() is null only for PlacesOnly.